The bind-phone, delete-account verify and find-password windows each build and wire the behaviour-verification overlay by hand, with the same code repeated in all three. The repeats can drift apart. I want one shared account helper that opens this overlay, so that all three windows behave the same way. Their current behaviour must not change.

Today VLBindPhoneView, VLDelVerifyPopBox and VLFindPwdPopBox each handle the overlay the same way in getVerifyCodeAction. They create a VLBehaviorVerifycode over m_bgView, set its object name, pin its edges and hook a result block. That block calls sendVerifyCode only while a QPointer to the window is alive and the validate string is non-empty. They also hook a close block that calls addAction on the input form through a QPointer, then show and raise the overlay. The only differences are which form is used, the isEmail flag (find-password passes !isPhoneRegist) and what gets sent.

I'll move this into a free function next to freshRootView in the account helpers. It takes the root widget, an owner QObject for the liveness check, the form, isEmail and a std::function send. Because the owner is a plain QObject, one signature works for all three classes without a template. The callers' lambdas can then capture `this` directly, since the helper checks the weak owner before it calls send. The header needs <functional> and a QObject forward declaration. The VLBehaviorVerifycode include moves from the three windows into the helper's file. A test should check three things: an empty result sends nothing, a result after the owner is destroyed sends nothing, and closing the overlay restores the label with the correct email/phone flag.